The test suite has grown tests that check the same behaviour several times over: module-string tests, hand-checked renderer geometry, and command-line refusal runs that repeat what golden files, decoder reads and unit-level refusal tests already pin down. This slows the suite and makes harmless changes break many tests at once. Trim the duplicates while keeping every behaviour covered at least once.

In the DataBar module-string tests, NumericDataIsThirteenDigits checks that twelve digits, thirteen digits and fourteen digits (with the item number's check digit) give the same module string for the five fixed-length kinds. StackedRowsTopFirst pins the row order of Stacked: the upper half repeated five times at 50 modules, the left guard "01", the lower half's reversed guard "10" at row 12, and a separator starting with four light modules. The DataBar files are already read back by a decoder and compared with reviewed golden EPS and SVG files. Those probably catch a wrong row order or a mishandled leading zero, so I think these two string tests add little. I still need to confirm that the golden and decoder cases include a Stacked symbol and short numeric input before I drop them.

The same trimming goes through the other suites. USPS geometry gives way to its golden file plus a count of fills. Command-line refusal loops for QR, PDF417, Data Matrix and DataBar go, since RefusalsSayWhy and the other unit-level refusal tests stay. The random width check for nine-element codes goes too. What must still be pinned is that refused data draws nothing.